The spreadsheet preview grid in the main window builds the whole export table as strings every time it is refreshed. On a long file list this costs time and memory in proportion to the list, even though the grid shows only a screenful. The preview should make only the cells the view actually paints, so a long list costs no more than a short one.

Today CreatePreviewSpreadSheet calls GetExportTable to fill a TStrArray2D, and TMainGridPreviewModel::SetTable stores it. data() then indexes into that copy. I want the model to hold a row source instead: SetRows takes a unique_ptr to a TTableRowSource from SpreadsheetRows. It keeps the row and column counts, capped at INT_MAX, and asks CellView for a cell only in data(), using a mutable scratch string. Reusing the row source the spreadsheet files already use keeps the grid and the file identical. A lazy model over raw list items would duplicate the grouping and caption layout.

The rows now read the live list, so they must be let go before the list is destroyed. The model needs a Clear, and Tprog's destructor has to call it. Between a list change and the next SetRows, a paint may read stale indices, so CellView must return empty for entries or columns that are gone. data() should also check the column bound. This test moves from comparing Table() to reading a cell back through Rows()->CellView, and it should still see the whole megabyte text while the view shows a bounded prefix.